When a key is struck again while its own note still rings on an MPE channel beside other notes, the key should take that channel back and restart its note, as on an instrument played directly. Today it does so only if the channel's current bend equals, to the exact wheel value, the bend the new note-on would get. A bend one or two wheel steps off, which rounding alone can produce, sends the key to another channel and moves the note ringing there off its pitch. Random playing with MPE seeds 1858 and 10214 shows this. A difference that small should count as the same bend.

In chooseChannel, the sharing lambda computes `needed` once. It is the pitch-wheel value that makePitchWheel gives for bendCents of the played tuning, the note number and the incoming wheel in cents. A slot then reports keepsPitch only when bendValueOf(slot) equals that value exactly. For a free choice between channels that strictness is right, because anything else moves the notes already ringing. But when keysNote holds, the slot is the key's own note ringing on, and the channel's bend probably came from an earlier note-on. That bend went through the same cents and wheel rounding under slightly different inputs. So a step or two of difference is rounding, not a real pitch change. The result is that the key loses its own channel, takes another one and bends a stranger's note there.

I want to relax the test only for keysNote, and keep exact equality everywhere else, so ordinary sharing still ranks "nothing moves" first. I'll keep the float bend and also store its whole cents through BendArithmetic::truncate as neededCents. Then I'll compare the slot's wheel value, converted back to cents as (value − 8192) × span/16383, against neededCents. The allowance is one cent, for the fraction that truncation drops, plus one wheel step in cents, for makePitchWheel's rounding. That bounds how far the notes beside the key move as it takes its own bend. Comparing in cents rather than raw wheel steps keeps the allowance tied to pitch whatever span the bend range has. A fixed step count would mean more or fewer cents depending on span. I do the cents work in double to avoid float drift at the boundary.

Edge cases: `needed` and neededCents are filled together under the same `needed < 0` guard, so they stay in step. The tolerance applies only when `known` is true, since it sits inside the same conjunction. The keepsNotes side (pedals, otherKeyStruck) is untouched, so a restrike still may not cut another key's note. With a large span one wheel step may be several cents. The allowance grows with it, and that matches what rounding the note-on itself would do anyway.

The comments need to follow. That means the class description of channel preference, the keepsPitch field comment, and the note above channelWhereKeyRings, which should say "nothing moves beyond the bend's own rounding". For tests, I'll add seeds 1858 and 10214 to the random-playing BendPlacement test. It should assert that the restruck key keeps its channel and that no ringing note is moved off its pitch.